Several test and source files in the database backup and restore area no longer match the project's formatting rules. Some lines run past the column limit: function signatures, entries in test case tables, long `EXPECT_TRUE` checks with a streamed message, and a single `write` call. One table packs two entries on a line. An include is also out of order. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In the backup and restore tests, a number of lines do not match what the formatter produces under the project's current settings. The protected `Copiar` overload in the `ComandosCopia` fixture keeps its whole parameter list on one line, and that line is too long. The `casos` table in `RestoreChecksTheFileBeforeCreatingTheDatabase` has an entry where the `Com(...)` argument starts on the same line as its label and then hangs off it. The "CREATE SCHEMA" entry runs past the limit. In `FailedLoadNamesTheDatabaseItLeft`, the `estragado.write` call and the check for "ficou criada" are over the limit too. The `segmentos` table in `DatabaseNameIsOneSegmentOfTheDumpFileName` sets two pairs per line with padding between them.

The likely cause is that this code was written or last touched under a wider limit, or without running the formatter. Since then the rules have become what they are now. The same drift shows up nearby. An `ErroTabrivo` constructor initialiser, a `throw` with a long `arg` call, a long `entryList` loop header, and several checks in the MySQL users tests all sit on lines that the formatter now breaks differently. One include list has `foundation/ErroTabrivo.h` placed among the `dbadmin` headers instead of in its sorted place.

I don't want to fix these by hand one by one. A hand fix would only match the formatter by luck, and the next run would undo it. The right move is to run the formatter over the affected files and accept what it produces. For this file that means several things. The `Copiar` signature breaks after the third parameter, and the default argument stays intact. The long check puts its `<< erro.toStdString()` on a continuation line. The `write` call moves its literal to its own line. The `--databases` entry puts the label on one line and the `Com(...)` call below it. The `segmentos` table goes to one pair per line, even though the two-column packing fits within the limit. None of this touches tokens, so the compiled tests stay the same.

A few edge cases need a check after the run. The formatter does not split string literals. The `CREATE DATABASE` text is already two adjacent literals, and they have to stay adjacent so they still join into one string. Only the indentation around them should move. The escaped names in `segmentos`, such as the backslash and tab ones, must come through byte for byte, since the test compares them exactly against `SegmentoFicheiro`. Moving the include is probably harmless, but I still need to confirm that nothing depends on `ErroTabrivo.h` being seen before `ProcessosFilhos.h`.

Beyond this file, the same pass covers the backup window tests, the users tests, the header with `CopiaCancelada`, the temp options cleanup, and the dump file check in `VerificarFicheiroCopia`. Its "não parece uma cópia" message keeps its exact wording; only the wrapping of the literal changes. The windows test file is also gaining a new check in the same change: restoring a file that is not a dump must be refused before the database is created. That check relies on the message starting with "Erro:O ficheiro" and containing "não parece uma cópia", so the rewrap must leave that text untouched.

No new assertions are needed for the formatting itself. The existing tests in this fixture should build and pass unchanged, because the same checks run on the same data. The real guard is a check-only run of the formatter over these files, which should report no differences. That also keeps later edits from bringing the drift back.